Profile files given as bare names are always placed under the XDG/HOME-style config directory. That is only right on Linux-like systems. They should land in each platform's proper per-user configuration folder, using the same rule as the rest of the application, so settings end up where users and other components expect them.

Today ProfileFile::ResolvePath returns any name containing a slash unchanged. Otherwise it reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Failing that, it falls back to HOME plus "/.config/", with "." in place of HOME when HOME is unset or empty. That rule is hard-coded here and baked to one platform's conventions. It probably duplicates, or disagrees with, how other code picks the config location. The platform folder layer already has a place for this: the FolderApi header with UserConfigFolder. So I am dropping the local environment logic and joining that folder with the file name. Patching more platform branches into this function would just grow a second copy of the same decision.

The slash check stays as it is, so explicit paths are untouched. What I still need to verify is UserConfigFolder's behaviour. On Linux it should still honour an absolute XDG_CONFIG_HOME and fall back sensibly when HOME is missing. It should also return no trailing slash, since I add one myself. Linking this file against the folders component may need a build change. A test should pin down three things: names with '/' pass through unchanged, bare names resolve to UserConfigFolder() + "/" + name, and an XDG override still takes effect on Linux.